Frame synthesis can only write PCM into the decoder's own per-frame output buffer. A new path has to decode chunks of a listed stream into memory that the caller owns. That path needs to tell synthesis where each frame's 16-bit samples go, without depending on the WAV-writing side of the decoder.

Today synthesize_frame takes only the DecoderContext. Each granule writes its kernel output at frame_pcm(ctx) plus ctx.pcm_count, and the synthesis source includes wav_writer.h only to reach that buffer. So synthesis is tied to the one-pass writer's storage. The chunk decoder I'm adding holds its own window of input and its own output, and it calls synthesize_frame for a listed frame. It cannot route output through frame_pcm. I could let it swap a buffer pointer inside the context, but that hides the destination in shared state. Passing an int16_t* pcm explicitly is clearer and lets synthesis drop the wav_writer include.

synthesize_granule gains the same parameter and offsets it by pcm_count, which synthesize_frame still resets to zero. The existing one-pass caller probably just passes frame_pcm(ctx) now, and that needs a check. A test should confirm that the one-pass output is byte-identical and that a chunk decode writes the same samples into a caller buffer.